The root search keeps scanning every remaining root even after one root's reach can no longer win, although roots are solved from the largest order down. It should stop there. The randomized pruning test must only build promises that fit the orders real searches use.

In bestRootByPromise a root whose reach plus slack falls under the target is skipped with continue. I am turning that into a break, based on the invariant that reach never rises as order falls. The randomized test in DriverPicksTheFirstRootOfTheLargestTotal breaks this invariant. It sets order to reach plus a random 0 or 1, so a root with a larger order can carry a smaller reach than a later one. With the early stop, the driver could then quit before a better root and miss the winner the test expects. That would be a bug in the test, not in the driver.

So I make the test build promises the way the two real callers order roots. On odd rounds order is the reach itself, like the complex search. On even rounds order is the own score and reach is own + 9, like the seed search. In that case ties in order also tie in reach. I still need to check that span and loose stay small enough that every grown total, and kept, stays at or under own + 9, or the even rounds would break the bound. The test should keep checking that the first root of the largest total wins under both orderings.